Two workbook source files each keep their own private copies of the same small XML helpers. These are a parse-options constant, a namespace-stripping local-name function, a string suffix check and a "first child element by local name" lookup. The copies are identical today, but nothing keeps them in step. A fix to how prefixed names or parse flags are handled in one file would silently leave the other behind. Each of these helpers should be defined once and shared. Parsing behaviour and results in both files must stay exactly as they are.

Both files define the same things in an anonymous namespace. One is kParseOptions, set to pugi::parse_default OR'd with pugi::parse_declaration. The others are LocalName, which strips everything up to the first colon of a qualified name; EndsWith, a plain suffix comparison on string_views; and Child, which returns the first element child whose local name matches. The package file also has PrefixedAttribute and LoadPart. The table-renaming file has SameName and UniqueName. Those are specific to their files, so they stay where they are. Only the generic four are duplicated.

The problem is drift rather than a bug. Today the duplicated bodies read the same. The parse flags matter, though: keeping the declaration node is what lets a rewritten part serialise with its XML declaration. If someone changed the flags or the prefix handling in one copy only, the two code paths would disagree on how they read the same package.

The code suggests two homes. EndsWith is not XML-specific; it is a text utility. So I'd put it in the project's text header and include "text/text.h". The XML-specific pieces go in a workbook-level header next to xlsx_package. I'll call it "services/workbook/xml_nodes.h" and name the shared constant kXmlParseOptions. Keeping the old name kParseOptions would be too generic once it lives outside an anonymous namespace. Both files then include both headers and drop their local definitions. Each load_buffer call switches to kXmlParseOptions. Call sites of LocalName, Child and EndsWith keep their names, so they need no edits, as in RenameWrittenTableColumns filtering relationships by "/table".

I need to check the text header for an existing EndsWith or similar under a different name or signature. If one exists, I should reuse it rather than add a second. The shared LocalName must keep taking const char*, because callers pass pugi's name() results directly. Child must still skip non-element nodes and return an empty node when nothing matches. The shared versions must live in the iploc::workbook namespace, or one reachable from it, so unqualified calls still resolve. If that header puts them in a different namespace, callers need using-declarations. I also have to delete the anonymous-namespace copies, not just add includes. Leaving both would make unqualified calls ambiguous.

Edge cases carry over from the current behaviour. A name with no colon comes back unchanged. A name with several colons splits at the first one. EndsWith with a suffix longer than the text returns false. Any other file in the workbook service that defines its own copies should probably move to the shared header too, and needs a look.

Tests should show that nothing changes in behaviour. Round-tripping content-types and rels XML through WithoutContentType, WithContentType and WithoutRelationshipType should keep the XML declaration. OverrideContentType should still return an override's content type. Relationship matching by Type suffix and prefixed element names such as a namespaced Relationship should still resolve. A small unit test of LocalName and Child on prefixed and unprefixed inputs would pin the shared helpers directly.